Demo validation today only confirms that files named by the trains and routes exist, and that each station's sounds appear in [SoundData]. A route can still disagree with itself: a timetable card too short for its page turns, scene ranges off the video, preceding-train records out of order, stop sounds or traffic-signal pictures that point nowhere, animations wanting pictures the list lacks. Movies are never opened either, so a missing or short one is only found at play time. Validation should catch these faults and name the file, and movies should be checked whenever they have been rendered.

Right now `validateDemo` runs `checkTrain` over each train file and `checkRoute` over each route file, then checks that dorvanel.dat has its texts. A local lambda inside `validateDemo` turns a `DataError` into a `runtime_error` prefixed with the file name. `checkRoute` reads the route with a file-checking picture loader and checks station sounds against [SoundData]. Nothing compares one section's numbers with another's, and nothing opens a video. So the kinds of fault the generator could produce now that it writes scenes, staff pages, a preceding train, road traffic signals and animations would pass validation.

After reading the route, I want a second pass over its tables. [StafSwitch]: `staffSwitch[0]` is the page height, so the card bitmap's height from `media::bmpSize` must cover `staffSwitch[0] * staffSwitchCount`. Each later entry must be a real station and strictly later than the one before, with 0 as the floor for page 1. [MovieSwitch]: the range, length and resume frame must lie on the route video, taking `movieStop[0]` as the last frame. A kind 2 (standing) scene must hold some station's `stopFrame` and resume inside its range. Any other kind must fit `movieLength` within the range and resume past `toFrame`. That matches how the builder places boarding and running scenes. [Pre_Train] needs a start on the video, station indices in order, times that never go back, and a first station whose stop frame is not after the start. [StopSound] indices must fall below `soundDataCount`.

For [TrafficSignal], each phase's picture field and fields 24 and 25 must index the traffic-signal picture list. At least one phase must let the train pass. The stop point must sit strictly between fields 2 and 3, and a non-zero detector must lie at or after field 2 and before the stop point. For [Anim], `from < to`, and `firstPicture + 14` must not exceed `animImageCount`. The 14 is a literal that has to match how many pictures each animation kind takes in the art code, so it deserves a second look. All of these failures go through one helper that prefixes the file name, so the message always says which route is at fault.

Movies are the expensive part, and they are not always there: a demo can be built without rendered videos while its routes still name them. So I don't fold movie checks into `checkRoute`. A separate pass opens each movie with `media::FfmpegVideoReader`, resolved through `videoFileName`, and requires at least the frames the route plays. For the route video that is `movieStop[0]`; for a scene it is `movieLength`. `validateDemo` gets a flag that turns the movie pass on, for the route videos and the scene movies alike. A separate entry point checks only the scene movies, for when those are rendered apart from the route videos. The test still calls `validateDemo` with three arguments, so the header declaration needs a look; it probably wants a default for the new flag.

Since two public functions now need the error wrapping, the lambda becomes a namespace-level `guarded` template that takes the root explicitly. `checkRoute` keeps its existing checks and ends by calling the table pass.

The test should remove several different files in turn and expect each one's name in the error: a voice, a board call-out, an animation picture and a road-signal picture. It should restore each file afterwards and then confirm the intact copy validates cleanly. That way the new table checks do not reject the generator's own output.